When a query, search or file read fails, the error carries a Windows error number, but its message text comes out as the C runtime's reading of that number. Code 87 reads "Too many users" where Windows says "The parameter is incorrect.", and 1227 reads "Unknown error 1227". Logs and replies built from these errors are therefore misleading. Every place in the HTTP service that raises a Windows error code should produce Windows's own wording. The numeric value must stay the same, and codes Windows has no text for should still give a readable fallback.

Today every failure path throws std::system_error with std::system_category(). That covers Fail in the query and search handlers, AcquireHelper, RunQuery's cancel and busy paths, RowError, ResultStream's timeout, busy and unsupported-type refusals, the CParameter VariantCopy failure and ThrowWin32. The values are Win32 codes: ERROR_CANCELLED, ERROR_BUSY, ERROR_TIMEOUT, ERROR_UNSUPPORTED_TYPE, ERROR_INTERNAL_ERROR, the code passed to ThrowWin32, or hr & 0xFFFF. On this toolchain, though, system_category's message() treats the number as an errno value. Each what() text is wrong even though the number is right.

I want one category, platform::Win32Category(), declared in platform/base/errors.h. Its message() would give the system text for the code, most likely through the same lookup as SystemMessageText, with the trailing CR/LF trimmed. Its name() would be "win32". Mapping codes to errno values and using generic_category would lose the original number and fail for codes with no errno equivalent. Patching messages at log time would leave the what() strings wrong wherever else they travel. A dedicated category fixes both the message and what() at the source. Every throw site, and the catch blocks that rewrap e.code().value(), then switches to it. The rewrap matters: it rebuilds the error from the bare value, so it has to name the new category or the text goes bad again.

Edge cases are HRESULT-shaped values like E_FAIL and E_ACCESSDENIED, which should still find their text, and Winsock codes such as WSAHOST_NOT_FOUND. A code with no system message needs a fallback that shows both the decimal and the hex, such as "Unknown error 57005 (0x0000DEAD)". The new category compares unequal to system_category for the same value. Any code that compares error_codes against std::system_category() or ERROR_ constants still needs a look, and so do conversions to std::errc.

The test should pin, for a spread of codes, that code().message() is the Windows text. It should check that what() is "open: " plus that text and that value() keeps the original code. It should also assert the category name is "win32" and that an error_code of 87 in it differs from 87 in system_category.